Starting a new return rewrites the settings file several times in a row: the autosave flag, last view and history index are each saved separately, and closing the previous return writes again. Each save costs disk syncs, so new-return setup is slow. Related writes should reach the file once, together, while reads still see them immediately.

Today writeString, deleteEntry and deleteSection each call m_settings->sync() straight after changing the value, so every change rewrites the whole file. The comment on the new-document path notes that each write means two disk syncs. CTaxDoc::OnNewDocument does three setting writes back to back, then ClearHistory and m_file.Close(true), and closing probably records a clean close in the settings as well. So that is several full rewrites where one would do. I'll route those three call sites through a single private written() helper. It syncs as before unless a scoped Batch is open; if one is, it only marks the profile as having unwritten changes. Batches nest through a counter. Only the outermost Batch's destructor syncs, and only when something changed, so a batch that writes nothing leaves the file alone. Writes that change nothing already return early and never mark anything.

I prefer an RAII guard to having callers sync by hand, because it can't forget the sync on an early exit. The trade-off is that a crash inside a batch loses that batch's writes, and the header should say so. The test should write inside nested batches, read a value back through getInt before the batches end, and check that the file's inode does not change until the outer scope closes. Then it should reread the file from a fresh Profile and check every value.